Chores can't be assigned to household members. Nobody can see who a chore is for or who finished it. Chores should carry an assignee, a rotation of turns and the name of whoever finished them. Lists should show a small badge with the assignee's first letter, so shared chores are easy to divide.

The store now keeps people per chore beside the fields, and the header declares assignee, turns, finishedBy and assigneeInitial properties. Chore still needs the out-of-line pieces. For people(), I return the store's record when the chore is held and an empty ChorePeople otherwise. That mirrors how recurrence is read, so a detached chore answers "anyone" instead of touching a null store. assignee, turns and finishedBy just read fields off that value.

For the initial, I don't want QString::left(1). Names can start with a surrogate pair or a combining sequence, and cutting at one code unit would show half a character. So I use QTextBoundaryFinder in Grapheme mode to find the first boundary and take up to it. If the finder reports nothing usable, I fall back to one unit. The result is uppercased, and an empty assignee gives an empty string. Tests should pin down the empty result, a plain ASCII name, an emoji or accented-composed first character kept whole, and the value reported when the chore is no longer held.